The recap window runs its recap computation on a worker in two places: when the window opens, and when a recap stored in the meantime (another company's, or one from another workstation) forces this one to be recomputed with its corrections. Each place sets up its own waiting state ("Calcul du tableau récapitulatif…" over a disabled grid) and its own error handling, so the two can drift apart. I want one shared way for the window to wait on a worker and report failures, so both paths look and behave the same, and the tests should check that waiting state in one place.

Today `compute()` and `whenStoredRecapShown()` each build the same sequence by hand. They disable `m_body`, set and show `m_state` with the computing text, and start a `BackgroundTask` whose job wraps the calculation in `RecapCorrections::rewriteInTurn`. Then they clear `m_task` in the completion callback and decide what to do with the status. The differences are small. `compute()` calls `computeRecap` and captures an `AnnexPresence` through a shared pointer. The other path calls `computeCorrectedRecap` with the recorded corrections and keeps no presence. Their failure handling also differs. The opening path shows the error unless it was cancelled and closes the window, but leaves the body disabled and the state visible until the close. The recompute path hides the state, re-enables the body, shows the error unless cancelled, and returns.

Duplicated code like this is where the two paths start to disagree, and the failure branches already do. I'll pull the common part into one private member, `computeOnWorker(corrections, done)`. It sets the waiting state and runs `computeCorrectedRecap` inside `rewriteInTurn`, always capturing the presence. When the task ends, it clears `m_task`, hides the state, re-enables the body, shows the error unless it was cancelled, and passes the status and presence to `done`. The opening path passes no corrections. I'm assuming `computeCorrectedRecap` with an empty list behaves like `computeRecap`, and I still need to check that in the core before relying on it. The recompute path passes `RecapCorrections::instance().corrections(m_company, m_exercise)`.

I thought about a narrower helper that only sets and clears the waiting state and leaves each caller to start its own task. That would still duplicate the `rewriteInTurn` wrapping and the cancellation check, which are the parts most likely to diverge. So the helper owns the whole worker round trip, and callers keep only what is really theirs. For `compute()` that is closing on failure, filling the "Oui"/"Non" presence labels, telling `RecapCorrections` the window opened, calling `notifyRewritten`, and reloading. For `whenStoredRecapShown()` it is returning silently on failure, or calling `notifyRewritten` and then `then()`.

A few ordering details change, and I should check them. The state is now hidden and the body re-enabled before `done` runs. On the opening path that means the grid is briefly enabled before `closeWindow` after a failure, and before `reload()` on success. A failure from `reload()` still shows its error and closes. The error dialog for the worker's own failure now comes from the helper, so `compute()` must not show it a second time. The presence is dereferenced even on failure, which is harmless because the shared pointer always holds a default value. The corrections vector is moved into the job lambda and `done` into the completion lambda, so neither is copied across threads.

The header needs the declaration with a short comment describing the waiting contract. Nothing else in the window's interface changes.

For tests, the waiting-then-ready check is written out in two places: after opening, and after "Imprimer Tableau" triggers a recompute. I'll fold it into an `expectWaitingThenReady` helper. It checks that the "etat" label shows the computing text and the grid is disabled, settles, and then checks that the label is hidden and the grid is enabled. The `correct` helper should press "Valider" and by default settle afterwards, since a correction can start worker work. It needs an option not to wait, so that the test where another recap has just been stored can see the grid disabled before settling. That test pins down that the recompute path disables the window and that, afterwards, the window and the stored recap agree on the corrected line.